The log loader fuzz target no longer matches how loading behaves. Loading now accepts end marks after the last record, and a file whose last line is cut gets a copy set aside in BACKUP before the operator is asked. Each input should start from an empty BACKUP folder so results stay trustworthy.

The target writes each input to log.txt and calls LoadLog. It then checks four things: the loader reads what the plain value reader reads, it agrees with the restore check, a failed load leaves the file as it was, and a loaded log saved and loaded again is the same log. Now that a cut last line is copied into BACKUP before the operator is asked, every such input leaves a file behind. The faked operator probably answers No. Across many runs BACKUP would fill up, and one input's leftovers could change how the next one behaves. So I clear Folders.BackupFolder with removeRecursively, recreate it with mkpath before each LoadLog, and include core/ProcessState.h and QDir for this. Recreating the folder matters because the copy probably expects BACKUP to exist.

I also rewrite the header comment. The two readers now agree only up to the end marks (blank lines, trailing blanks, ^Z) after the last record. A failed load still leaves log.txt untouched: the cut line's copy goes to BACKUP, not over the file. The helper code that compares the readers and checks the file may also need updating for the end-mark rule, which I still need to look at.